When a batch encrypt run stops early, the command line does not account for every input. If the run is stopped (Ctrl-C), or the password file can no longer take lines (for example because the disk or the file-size limit is reached), the files that were never started get no status line on standard output at all. A failure to write the output or the password file also gives only a vague reason, with no system error such as "File too large". Scripts reading the output cannot match inputs to outcomes. Every input should get exactly one status line, in list order, and failures should carry the underlying cause.

Today the command-line report prints one status line per file that the job actually reports on. When the run stops part of the way, the remaining inputs are simply absent. The Ctrl-C test even pins this down, asserting that fewer lines than inputs come out. A failed write reads "Failed! creating or writing the output file failed" and stops there, so the user cannot tell a full disk from a permission problem or a size limit.

The cause is that the observer interface has no way to say "this row was never attempted". I am giving it one: a ReportNotStarted(row, reason) call on TBatchObserver, which TBatchReport implements. It prints "NAME: Failed! not started: WHY". The header comment of the report describes the format, so I am updating it too. I prefer this to reusing ReportFailure with a made-up error code. A not-started file has no error code, and it must never also receive a status. The recorder in the job tests checks exactly that: a row is never both reported and not started, and never not started twice. The reason text comes from the stop itself. A cancellation says "the run was stopped". A password-file failure says "the run stopped: " followed by the password file's message. The write-failure reasons also need to carry strerror of the errno, so "cannot write the file: File too large" shows up.

Edge cases matter here. If cancellation comes before any file starts, every row is not started and nothing is written. If it comes mid-run, the files already under way finish and the rest are not started. When the password file fills up, files already in flight fail with the password file's reason, and the rest get the not-started line. Order must stay list order, so the not-started lines have to fall into the same ordered output as the ordinary statuses.

For the existing CLI test where one copy does not fit, the expected text for f01 now carries ": cannot write the file: File too large". The Ctrl-C test changes from "fewer lines than files" to exactly one line per file. From the first line that is not a success on, every line must read "<path>: Failed! not started: the run was stopped". Those lines are then dropped before comparing against the password-file records, so the record count still matches the files that succeeded.

I am adding a new CLI test that builds a password file close to a 64 KiB limit and runs the CLI under `ulimit -f` through bash, which counts in KiB. The header plus a long filler record leaves about 120 bytes, room for one password-file line of roughly 60 bytes but not two. With six inputs and --jobs 1, it asserts exit code 1 and exactly six lines starting with "in/". Only f00 may succeed, and whether it does depends on whether its commit dragged the second line along, so the test allows either. Every other line must fail with "File too large". The last one, f05, must begin with "in/f05.pdf: Failed! not started: the run stopped: The password file". Standard error must carry the "ombreltenc-cli: The password file" message, and the output folder must hold only the successful copies.

At the job level, the tests should pin the not-started maps for cancellation, and check that statuses plus not-started rows cover all four files in the password-file case, with EFBIG's text in both kinds of reason.